In the reading view, moving up through a text whose paragraphs are separated by blank lines gets stuck. Pressing Up from the first line of a paragraph does not reach the paragraph above. The cursor lands on the blank line between them and is carried back down to where it started. Down passes those blank lines without trouble, so Up should do the same in its own direction. Moving past either end should stop on the first or last line and speak it again. Without this, a screen-reader user cannot read a text backward.

The bug is in VoiceMenu::moveLine. It always asks the line model for the line by absolute number: Get_Message(m_cursor, …, true, …). It then takes the model's current number back as the cursor. The model skips blank lines in the direction of a relative move. When a line is named outright, it always skips downward. So Up from the first line of a paragraph aims at the blank line above it. The model carries that down to the paragraph we came from, and the cursor never gets past the gap. Down works only because the downward skip happens to match its direction.

The simplest fix is in moveLine, not in Select_. I take the step as m_cursor minus Get_MessageCurrentNum(), computed in 64 bits so the subtraction cannot overflow. When the step is negative, I hand it to Get_Message as a relative move with the flag false. The model then skips blank lines upward. Zero or positive steps keep the absolute request as before. I considered teaching Select_ to skip blank lines itself, but that would copy the model's own logic. Reusing the relative form keeps one place that decides what counts as blank. The cursor is still read back from the model afterward, so clamping at the top should come from the model. I still need to check that a relative move past line 1 really stops on line 1 and does not return nothing.

The test loads a heading and three paragraphs through InitInstance, sets menu 66 and starts on the third paragraph. It presses Up four times. It expects the second paragraph, the first, the heading, then the heading again, with Get_Index() at 1. Then it presses Down three times back to the third paragraph and checks the index. That pins down both directions, the first-line case, and the stop at the top end.